The logging tests repeat themselves. The redaction table in the LogLine test checks the uppercase credential-provider name that the logger test already checks in the written files, and several neighbouring assertions are split up for no reason. I want the suite tighter, with the same coverage, so it stays easy to read and maintain.

The redactions table in the LogLine test feeds each input through RedactLegacy and compares the result. Its first entry, DRV_EnumerateCredentials becoming ***_EnumerateCredentials, is the same case that LoggerTest's LinesCarryArgumentsIdsNamesAndContextAndFilesAreRedacted covers end to end. That test expects "credprovider::***_EnumerateCredentials(): *** and ***" in the files and the unmasked text in the captured log. I can drop the entry here and keep the remaining cases on one brace-closed line. They still cover mixed-case matches separated by spaces, two back-to-back matches, a broken "dr v" that must stay as it is, and a two-letter "DR" too short to match. Those are the edges that belong in a unit test of the masking itself.

In the logger test file I'll merge adjacent EXPECTs that assert one outcome, such as the files-versus-log pair and the disk-threshold text and registry flag. I'll read platform.Events() directly and loop over the two SetRoot names. I'll also take ThisProgram out of the exit test, probably in favour of the shared support/AgentSimProcess.h helper. I should confirm that helper gives the same module path before relying on it. None of these edits changes what any test checks.